In DrawingWriter::block, the BLOCK and ENDBLK records are written by two near-identical runs of output: handle, owner record handle, the AcDbEntity marker, the paper-space flag, layer "0", and then the subclass marker. Keeping the two copies in step by hand is easy to get wrong. I want one shared place for this common prefix, with the DXF output left exactly as it is.

Right now block() works out `paper` from `recordHandle == kPaperSpaceRecord`. It then writes BLOCK with group 5 set to blockHandle, 330 set to recordHandle, 100 AcDbEntity, 67 = 1 when the block is paper space, 8 "0" and 100 AcDbBlockBegin. After that come the name, flags, base point, group 3 and group 1. Last, it repeats the same header for ENDBLK, using endHandle and AcDbBlockEnd. Only the entity type, the handle and the subclass string differ between the two headers. I'll pull that header out into a private helper, blockPart(type, handle, recordHandle, subclass), and declare it in the class next to block(). The helper checks for paper space itself, so the local `paper` variable goes away.

I'm not adding a boolean for begin/end that picks strings inside the helper. Passing the type and subclass strings in directly keeps the helper simple, and it leaves block() readable as "BLOCK part, then block fields, then ENDBLK part." The group codes and their order have to stay the same, because DXF readers depend on that order. A test should compare the BLOCKS section of the whole written file before and after the refactor. It should cover a model-space block, which gets no 67 group, and a paper-space block, which gets 67 = 1 on both BLOCK and ENDBLK.